The `near` command can only measure distances from a row of a table that has to be loaded whole first, which is costly for large files. It should be able to take a point (`--at LAT LON`) and stream the input instead. Then KML placemarks outside the wanted area are skipped as they are read, rather than each one being built into a full record first.

Today the block-at-a-time `ForEachKmlRecord` visits every Placemark that has a point. For each one it builds a `PoiRecord` with the trimmed latitude and longitude and then does the rest of the reading. A caller that only wants POIs near a point still pays for every placemark. The GPX and OV2 readers are getting a `CoordinateFilter` parameter, and `ForEachPoiRecord` will pass it down to them. KML needs the same thing, so I add a `wanted` argument that defaults to empty in the header, which keeps existing callers unchanged.

The check belongs right after `PlacemarkPoint` returns the coordinate views, before the record is built. Wrapping `visit` afterwards would still read each placemark in full. That after-the-fact wrap is what GeoJSON and CSV get, because their records are complete before the coordinates are known. I pass the trimmed views so that text with whitespace compares the same way as the stored values. An empty filter must keep everything, so it is tested for emptiness first. A test should check that a KML read with a filter visits only the accepted placemarks, and that a read without one visits them all, as before.